When a request head declares a body larger than the route limit, the early refusal is the generic 413 error object, even for the display host's own routes such as view publishing. The page reads the display host's code field, so a too-large publish needs the display host's own refusal shape.

Today, `RouteChain::answeredFromHead` refuses any head whose declared length exceeds the limit with `sendJSON(... 413, {"error": "Request too large."})`, whatever the path. The display host's routes answer with a `code` field, and the page branches on that code. A publish refused from its head therefore carries no code the page can act on. The refusal happens before the display host ever sees the request, so the fix has to go at this early check. Changing the generic message for every route would break other callers that expect `error`.

I'll ask the display host, when present, whether it handles the path via `handlesLoopback`. If it does, I write the 413 through `writeLAN` with `ReasonTable::sendJSON` and `{"code":"too-large"}`, matching how its answers are written. Otherwise the old reply stays. A missing display host falls back to the old reply. The existing test already checks the status line across paths. I'll add a check that a publish head with the page's over-limit headers yields exactly `{"code":"too-large"}` as the body.